Today the Files menu offers only the protocol trace, live recording and replay. A saved recording cannot be browsed as plots, and the dashboard's recent values cannot be charted live. Both should be in the Files menu and usable before any controller is connected.

The test `startsUnconnected` checks that, with no connection, the Pliki1 menu shows exactly "Podgląd transmisji", "Nagraj dane na żywo…", "Odtwórz nagranie…" and "Exit". I am adding a log viewer and live charts. They get two menu items, Przegladaj1 and Wykresy1, and the items take their captions from the language rows `viewer::row::kMenuViewer` and `kLiveCharts`. Neither item needs a link: the viewer reads a .csv file, and the charts fill in from frames when a controller is present. So both must be visible in the unconnected state, between the replay entry and Exit.

The test should pin the full ordered list of visible texts, "Przeglądaj nagranie…" and then "Wykresy na żywo". It already pins the rest of the menu this way, so a wrong position or a missing item would fail it. The comment above the check needs the same update. Where these Polish captions come from still needs a look, probably the language file's default rows. The rest of the test stays as it is, including the check that Odczyt1 is disabled.